When vexa.ini is empty, unreadable, missing its [VEXA] section, or missing Ano or Caminho_Base_Dados, startup only reports that the database connection failed, with a guessed database path. The user is never told that the ini file is the problem or where that file is. A vexa.ini that Windows editors saved as "Unicode" (UTF-16) is not read at all. A NUL or a huge value in a setting can cut the message short or bloat it, so the database's reason at the end is lost.

Wanted: startup messages that name the ini problem and the file's location, UTF-16 files read correctly, and every message box kept short with its closing reason intact. Number conversions should also refuse bad text with one consistent wording.

Today the ini reader treats a file as ANSI unless it opens with the UTF-8 mark. A UTF-16 file therefore decodes as cp1252 with a NUL between every letter, no section is recognised, and the program falls back to a default path like ARQ/VEXA.FDB. The user then sees only that path and "-arquivo ou pasta inexistente". Nothing in that message points at vexa.ini.

TDM::Connect wraps the client's error after attach fails, using "Banco de dados: %1\n%2". A NUL in the name is probably taken by the client as the end of the string. A megabyte-long name goes into the message as is. So the message either lies about the name or becomes too long to read, and the reason at the end gets lost.

The reader should detect the UTF-16 mark in both byte orders. It should also detect UTF-16 without a mark by counting NULs in even and odd bytes: nearly all in one half and almost none in the other. ANSI and UTF-8 text never has that pattern, so a simple heuristic is enough, and I avoid a general encoding guesser. The reader also needs to record whether the content is empty, binary-looking (more than a tenth control characters) or text, and which sections it saw. Startup can then explain "o arquivo está vazio", "não é um texto" or "nenhuma linha do arquivo é [VEXA]", and name a missing Ano, a missing Caminho_Base_Dados, or both.

In Connect I check for a NUL and for a name over 4095 characters before calling attach. That way our own wording closes the message instead of the client's. The quoted name goes through QuoteForMessage, which probably shows a NUL as ␀ and cuts long text with an ellipsis.

The ini explanation is added in front of the connection failure, so the database's reason still ends the message. The same care belongs in ShowMessage. Any quoted path with a NUL or a very long run should be shortened in its middle, so the text after it, such as "disco cheio" and "Tente de novo", survives. StrToInt and StrToFloat should share one error form: "'%1' não é um valor inteiro válido." and "'%1' não é um valor numérico válido.", with the quoted value cleaned the same way.

This test file needs the matching tests. The startup test writes each vexa.ini variant into the TestEnv root, runs ExecutaPrograma with "vedir", and expects exit code 1 and exactly one dialog. The checks are:
- the text starts with the expected opening, with the file's place substituted;
- it contains the expected database name;
- it ends with the expected reason;
- it has no raw NUL and stays under 3000 characters.

The cases are:
- an empty file, and one with only blank lines;
- binary junk;
- a missing [VEXA] section;
- a missing Ano, a missing Caminho_Base_Dados, and neither (the middle case uses lowercase [vexa] to confirm the section name is matched case-insensitively);
- UTF-16 little- and big-endian with a mark, and little-endian without one;
- a NUL inside a value;
- a 1 MB value, whose name shows as 199 x's plus an ellipsis and whose reason states 1048598 characters.

The conversion table pins the accepted forms: blanks, signs, the 32-bit minimum, and a decimal comma with exponent. It also pins the refused forms: thousands points, a decimal point, 2147483648, inner blanks, "1E" and "1E999". A NUL in the text shows as ␀, and 300 letters are cut to 200 plus an ellipsis.

A final test sends a one-megabyte path with a NUL through ShowMessage. It checks that the text stays under 1100 characters, keeps its start and its ending, and contains an ellipsis.

The test file needs the messages.h and value.h includes. I also move the Gera.h include into alphabetical order.